The demo cell stream only ever shows freshly sorted cells, so there is no way to rehearse the recheck of a stored lot, where each cell has lost some voltage to its own self-discharge. The command-line tool (and the desktop app) should accept a number of storage days alongside the demo cells. The stream should then present those same cells rechecked after that time, with the demo time still meaning when the sorting happened. The option is only meaningful with the demo cells and should be refused without them.

Today AddGlobalOptions registers the demo knobs (meters, time and the rest) in needDemo. A final_callback rejects any of them with a RequiresError when --demo is missing. That check runs after the whole command line is read, since --demo-cells also brings the simulated meter. I'll add --demo-days through add_option_function<int>, writing into knobs.storageDays. It needs its own range check, WholeNumber(1, sim::LongestStorageDays), which is why this file now includes the StoredLot header. The new option depends on the cells, not just on --demo, so it can't simply join needDemo. Instead I'll keep its Option pointer, capture it in the same final_callback, and throw RequiresError against "--demo-cells" when options.demoOptions.cellSeed is empty. The help text should say that --demo-time stays the time of the sorting.

Elsewhere, DemoMeters passes storageDays to SetCellBench. SimulatedClockStart moves the clock start that many days past --demo-time, and RunCommand uses it. The Qt program options gain the same flag, with the same bounds and the same dependency. Tests should cover several things: 0 and LongestStorageDays+1 are refused; --demo-days without --demo-cells raises the requires error; with both flags set, the value reaches storageDays; and the simulated start is shifted by exactly that many days.